A long attempt holds far too much memory. Every move keeps a full copy of the board, so an attempt of a hundred thousand moves on a large level grows by a whole board per move. Restoring such an attempt from a snapshot rebuilds all of those copies as well. I want a played or restored history to cost roughly what its moves change, with undo, redo and dragging the history bar still quick. Separately, Resume Attempt is hidden whenever the level's solution file is newer than the last snapshot, even if that file no longer solves the level.

Today the history is a deque of BoardSnapshot records. Each record carries a full BoardGrid of MaxLevelSize by MaxLevelSize chars, a push count and the move letter. Growing by one move copies the previous record whole and then edits the few cells the move touched. The deque avoids reallocating, but the real cost is the boards themselves, one per position. RestoreSnapshot goes further and tries to reuse the old history's nodes. It swaps the history out, loads the level, puts the fresh first board back into the old container, and then overwrites records in place, pushing back only when it runs past the end. That trick exists only because allocating a board per move was the expensive part.

The fix is to stop storing a board per move. The first position keeps its board, and each move keeps its letter, whether it pushed, and the cells it changed, each with its coordinates, old char and new char. The history then behaves as a sequence that can rebuild any position's board on demand. That type and BoardGrid move out of the game state header into their own module. The pieces of the interface I rely on here are an AppendMove that takes the letter, the push flag, a span of changes and the current board, plus size, front, reserve, swap, a constructor from a count and a record, indexing to a record's Board, and per-index MoveLetter and MoveLetters accessors. Passing the current board into AppendMove leaves room for the history to keep occasional checkpoints, so that jumping far along the bar does not replay from the start. I could keep the deque and compress boards instead, but a delta per move is far smaller and fits what a Sokoban move actually does: at most three cells change.

RestoreSnapshot becomes simpler. I drop the node reuse, clear the history outright, set HistoryLength to 0 and call LoadLevel, then reserve room for the letters plus one. I replay on one local board copied from the first record. For each move I record only the cells that are on the board (not 'Z') and whose written char differs from the old one, and I keep the open-cell count in step with those same cells. Coordinates fit in a uint8 because the board is at most MaxLevelSize wide. The played count now comes from history.size() minus one. When the saved position is not reached, the existing reset to a single front record still applies.

Readers of MoveLetter have to change with it. SolutionLetters should take the letters straight from the records and not ask for each position, which would rebuild its board; it returns empty when HistoryLength is at most 1. KeeperFacing should use MoveLetter(previous). Any other direct access to a record's Board or MoveLetter probably needs a look too.

For ResumableAttempt, a solution file whose date is at or after the last snapshot currently hides the attempt unconditionally. A stale, damaged or foreign file should not do that. I will read the level as loading reads it, on a scratch GameState that carries the program folder and places, with a one-entry playlist, and hide the attempt only if StoredSolutionSolves holds for it. Using a scratch state keeps the player's current game untouched.

Tests should pin down that a restored history matches the one built by live play, letter for letter and board for board at every position, including the case where the saved position lies beyond a blocked move. Benchmarks should cover bytes per move for a long attempt, a hundred undos and redos in the middle of the history, and scattered jumps along it. For resume, there should be a test with a newer solution file that does not solve the level, where the attempt must still be offered.